When a list loads without read-ahead, it sends one load-progress report per row. On the usual in-line path, each of those reports looks up the list class's status name again, even though the name is the same for every row. That is needless work on a hot path. Per-row reporting should get cheaper without changing what is reported. Every report must still carry its own list and serial, with the right class name, when lists of different classes load in turn. This must hold whether the debug report is on or off, and on a Refresh after ClearItems.

Today `TZorbelList::ReportEntriesLoaded` passes `ClassType()->ClassName()` into `TZorbelSystem::ListProgressLater`. When there is no debug report, there is an application object, and `StatusSlotInLine` hands out a slot, it fills the slot with `StatusName(ListName)` directly. Otherwise it falls back to `StatusEventLater`. So every row of a load without read-ahead pays for a `StatusName` call. The name cannot change between rows of one list, so the cost buys nothing.

Object events already have a pattern for this: `StatusEventLaterOfClass` keeps the last class's name, keyed by the dynamic type (`FStatusClassType`, `FStatusClassFirst`, `FStatusClassName`). I want the same for lists, with a separate set of fields: the list type, the address of the class record's name, and the kept status name. I am not reusing the object-class fields. Object events during a load would probably evict a list's entry on every row, and the list cache is keyed by a list's own type.

The in-line test becomes "no debug report, application present, and `typeid(*List)` equals the kept list type". In that case the fill uses the kept name. The signature drops the name argument, since the list's own class record supplies it. Everything else goes to a cold out-of-line function. That function refreshes the cache only when the event will really be queued: not while the system is destroying, not with the debug report on, and only when `StatusDeliverable()` holds. Then it takes the ordinary `StatusEventLater` route with the record's name. The hot function should be marked always-inline so the per-row fast path stays small.

The cache holds the address of the record's `ClassName()`. A list class record going away must therefore clear it, just as `~TZorbelClassInfo` clears the object-class cache through `ForgetStatusClass`. I will extend `ForgetStatusClass` to drop the list entry too when the address matches. `TZorbelListClassInfo` needs a destructor that calls it whenever a system object is present. `ForgetStatusNames` must reset the three new fields as well. The `Count < FloatExactCount` guard and the `Z_VIRTUAL_IS_OWN` check in `ReportEntriesLoaded` stay as they are.

The test must hit the cases a type-keyed cache can get wrong. Two lists of different classes should take turns across two rounds, so the cache switches type on every load. The whole run should repeat with the debug report off and on, which covers both the in-line path and the full path. Each round starts with ClearItems, then turns read-ahead off and refreshes. Every heard event is checked: its `Obj` must be the list that loaded and its `Serial` must be that list's serial, so a stale name or sender would show up. The texts must still be one slice per row in row order, the list must be complete with 10 entries, and afterwards the keys of both lists must still be 1 to 10 and 1001 to 1010.